The home page reaches straight into the test screen widget. To open a record, start a new test or drop another template's run, it sets the serial, resets the chart, shows verdict and leak rates, switches page and replays the curve, checking for a missing screen at every step. Because of this, every host, test hosts included, must hand out the widget, and the order of those steps lives in the page. The window should own its test screen. Pages should only say what they want shown, with behaviour and ordering unchanged.

Today `openProjectFile` fetches `host->testScreen()` and drives it step by step. It sets the record's serial number, calls `initChart`, `showJudgment`, `showLeakRate` and `setChartTitle`, then `switchPage(1)`, and only after that `replay` of the samples and `setIdleState`. `on_btn_newproject_clicked` clears the serial, resets the chart and switches page. `clearRunOfOtherTemplate` asks the screen `isRunning` and clears it the same way. Each of these guards against a null screen, because the test host may have none. The result is that `PageHost` exposes `CTesterCtrlWidget` to every implementation, and the page encodes an ordering that only the window should care about.

I could keep `testScreen()` and fold the sequences into private helpers on `HomePage`. That still leaves the widget in the page interface and the null checks in the page. I'd rather give `PageHost` four intent-level calls: `setUpTest`, `showRecord(title)`, `clearShownRun` and `screenRunning`. Each host then does them its own way. The main window always has `controlWidget`. The test host checks its optional screen, and a stub host does nothing. `MainWindow` can keep `testScreen()` as a plain non-override accessor for its own callers. The home page still builds the title with `recordTitle` from the fixture name, file base name, start time and serial, so the title logic stays here. Only the display moves. The host has to keep the exact order: switch page between setting the title and replaying. It also has to use the record's own serial, which older records lack, so the previous run's serial never names the loaded record.

Some other tidying goes along with this. The home page no longer includes `ctesterctrlwidget.h`. The template file is dropping its picture-copying code and its `cconfigure.h` include, so the static_assert that a template name fits `CConfigure::MaxNameBytes` moves here, where both headers are visible. The page also takes `templatepicture.h`, since the picture handling now lives there. `KpaLimit` should come from `ParameterRules::KpaLimit` instead of repeating 60.0. I still need to check which header brings that in. `PsiLimit` stays 8.7.

Tests should pin down a few things. Opening a record records one page step of 1 and leaves the screen idle with the record's serial and title. A new project clears the serial and switches to page 1. `clearRunOfOtherTemplate` does nothing while `screenRunning()` is true or the starter is uploading, and otherwise clears the record and the chart without switching page. A host with no screen must keep all of this from crashing.